The statement in the screenshot helper that crops a region and scales it to double size breaks its arguments in an odd spot, so the continuation sits under the opening parenthesis. That does not match the formatter's style, and formatting checks probably flag it. Reflow it to the project style with no change in behaviour.

When there are six arguments, the program builds a QRect from argv[2] through argv[5]. It copies that part of the shot, converts it to a QImage, and scales it to twice the rect's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then saves the result to the path in argv[1] and returns 0 on success or 1 on failure. The logic is fine. The problem is only layout: the first two scale arguments trail the call on an overlong first line, and the third is aligned far to the right. The formatter probably wants the break right after the opening parenthesis instead.

I'll break after the parenthesis of scaled and put all three arguments on one indented continuation line. I won't add a temporary variable for the cropped image, because that would be a structural change for what is only a formatting fix. The semantics stay the same: same region, same factor of 2, same flags, same save path and exit codes. No test needs to change. Running the formatter check over the file is enough to confirm it, and the existing crop-and-save behaviour should still pass.